Deleting or unposting a posted document while the accounting database is down fails with "Database akuntansi tidak terhubung…" even when the document itself would refuse the change, for example a posted purchase that cannot be deleted. The document's own refusal message should come first, and only then the accounting connection error.

Inside UnpostingDenganJurnal the code reads each document's journal flag. As soon as it finds a posted one with `terhubung` false, it throws PesanAkuntansiTerputus. That happens before `unpost()` runs, so the body's own checks never get a chance to refuse. A user trying to delete a posted purchase (HapusBeli) sees the connection message instead of PesanBeli::HapusPosting. That is misleading, because reconnecting would not make the deletion allowed. I want to keep collecting into `buang` as now, call `unpost()` first, and after it throw PesanAkuntansiTerputus if any `buang` entry is `diposting` and there is no connection. An already-unposted document's leftover journal still only gets swept when connected, and that case stays non-fatal.

Everything runs inside the transaction, so throwing after `unpost()` still rolls back and nothing changes. The header comment has to say the refusal comes after the body's own. The test on unposting without accounting should try HapusBeli on the posted purchase, expect HapusPosting, and confirm that the document state, the `posting,posting_ak` flags and the accounting journal count are unchanged.